Re-measuring after a render-settings change lays out every string in the host's default direction. A vertical title in a host set up for horizontal text gets its characters turned on their side. Each string should keep its own direction, and the host defaults should be left as they were.

Today `RemeasureAll` reads `DefaultString.Vertical` once and measures every string that way. `RefreshFontsAfterLoad` already gets this right: it lends each string's `Vertical` to the defaults, because line breaking reads direction from them, and a `Restore` struct puts them back. I'll move that lend-and-restore into one small RAII helper in the anonymous namespace. Both passes will use it, so the defaults come back on every exit, exceptions included. `RefreshFontsAfterLoad` keeps its own guard for the default font. A new test should put a vertical string in a horizontal host, change `Width`, and check that the char rect and string height stay the same and `DefaultString.Vertical` is 0 again.

This breaks `ReflowKeepsEveryParagraphsAttributes`. It forced a re-break by flipping the defaults to vertical, which `RemeasureAll` will now ignore. Instead I'll re-break with a very wide horizontal limit, then go back to 130. Each step calls `ApplyString(0)`, probably so the new limit reaches the string. Paragraph alignments must still hold.